When the program settings are saved, the INI file is opened, merged and written back as separate steps. Another running instance can write the file between those steps, and its changes are then lost. The settings save should happen as one coordinated read-merge-write through the shared-file mechanism.

There is a second problem. If a damaged file holds the same key twice, only the first copy is read and written. A window's own value can then fail to reach the line that is read back. The window's value should win in that case.

At present the INI class can read only the file at its path. It writes only inside commitWith, which builds the text, converts it to Windows-1250, and writes it with writeFileReplacing or writeFileReplacingWithMode. So the class cannot take part in a scheme where some other code reads the bytes, calls a merge, and writes the result under its own locking, as a shared-files replace probably does. I need a constructor that takes the bytes the caller already read. I also need a way to hand back the bytes commit() would write. That method marks the writes as committed, so the destructor's assertion about an uncommitted write doesn't fire. It clears modified_ as well, since the caller is now responsible for writing.

I want only one serialisation path. So I move the text building and the toCp1250 call out of commitWith into a const fileText(). Both commitWith and takeFileBytes then call it. commitWith keeps its unreadable_ check and turns FileWriteError into IniWriteError, as before. The new constructor records exceptionsAtStart_ the same way the path constructor does, so the assertion behaves the same. I prefer this over making commit() take a writer callback, because the shared-file merge wants bytes back from its callback.

For damaged files I add valueRepeated. It finds the section, folds the key, and reports true when more than one line in that section has that folded key. A missing section returns false. The settings merge can use this to write the window's value over the duplicate. Tests should cover three things. First, the bytes constructor parses Windows-1250 just as loading the file does. Second, takeFileBytes equals what commit would write and leaves no pending-commit assertion. Third, valueRepeated is false for a single occurrence and for a missing section, and true for keys repeated with different case.